Tools, documents and the printer can only be linked to the concrete draw box class, and a draw box can only hold a mouse tool as its current tool. Other views should be able to host these components, and the draw box should accept any kind of view tool.

Today TMouseTool derives from TEnvironment, which stores a TCustomDrawBox pointer. SetDrawForm is declared for that concrete type. TCustomDrawBox::Tool() returns a TMouseTool*, so Activate asks the box for a TMouseTool and terminates it. Everything that only needs a view, such as the scale setting, shadows, mark colour, cursor, MouseFnd and invalidation, is pinned to the draw box class.

I plan to put those members behind an abstract view interface that TCustomDrawBox also implements. TEnvironment will keep a pointer to that view, plus a separate component pointer so that the removal notice still clears it. That is why a view passed in must be a component.

TMouseTool will derive from a view-tool base and override its virtuals, including Scroll, whose proc type moves to that base. SetDrawForm takes the view type. Activate terminates whatever tool is current, whatever its type. Inside the tool I still assign DrawForm() to a TCustomDrawBox*, and C++ does not convert a TObjectView* to TCustomDrawBox* without an explicit cast.

Tests should cover these cases:
- Activating a tool terminates the previous tool and sets the new tool and its cursor.
- Setting the same view twice does nothing.
- Freeing the box clears DrawForm.